Saved pages are incomplete: files that a browser loads but the download patterns never find (srcset images, inline styles, module imports) are not saved, and the saved copy still points at the live site. We want an optional complete capture mode that saves these files too and rewrites references to the local copies. The mode is off by default and stored like the other settings.

The catalog function build_catalog fills the Texts struct with GBK strings through g(). These include progress messages such as the analysing and CSS re-analysis lines, and the Chinese keys used to read and write the settings file, such as key_local_view for 下载后支持本地查看. Complete capture needs a new stored setting and new progress messages, and every one of those strings has to live in this catalog with the others. A test writes 完整保存浏览器加载的素材=真 into the GBK configuration file and expects `settings` to report complete: true, so the key text must match that exactly. I register it as key_complete next to key_local_view.

For progress I add four strings. The first is a count suffix that follows "一共有 " + N, for the sources the patterns missed. The second announces that the saved files are being rewritten. The last two go around the number of rewritten references and the path. The settings loader and the capture code that will use these strings probably still need wiring and a look.